Code page 932 conversion is slow. Every conversion of a script or a name goes through an iconv call. Each time it hits a bad byte, it stops and restarts. Each thread also keeps its own pair of converter descriptors. We convert a lot of short strings, so this overhead adds up. I want both directions (bytes to UTF-16 and back) to be fast and shareable across threads. They must keep producing exactly what iconv produces today: the same characters, the same replacements and counts, ASCII trail bytes kept, a surrogate pair becoming one '?', and ASCII-only behaviour when iconv is unavailable.

Today each direction has a thread_local Converter holding an iconv descriptor. Cp932ToUtf16 hands the whole input to iconv. On EILSEQ or EINVAL it writes one replacement character, skips a single byte and calls Convert again, and Convert resets the descriptor each time. Any other errno just breaks out of the loop. Utf16ToCp932 works the same way: on an error it writes '?' and skips a unit, or a whole surrogate pair. Both functions also carry their own ASCII-only fallback for a converter that failed to open. It works, but every call pays for iconv, and a string with many bad bytes pays once per bad byte.

Code page 932 is small and fixed. Bytes are either single or a lead byte plus a trail, and every character fits in one UTF-16 unit. So I can ask iconv once per possible input and remember the answers. That gives a 256-entry single-byte table and a 256×256 pair table indexed by lead and trail. For encoding, a 65536-entry table maps each unit to one byte or a big-endian pair, with 0 meaning "none". I build it all in a function-local static, which C++ initialises once and thread-safely. It is read-only afterwards, so the thread_local descriptors go away. I considered keeping iconv and only batching better, but the replace-one-byte-and-retry loop is inherent to that approach, and the tables make it disappear.

Building the encode table from the decode table is tempting. It would be wrong where several byte pairs decode to the same character, because the first pair found would win. Instead I take every decoded unit and ask the encoder iconv for it, so the bytes we emit are the ones iconv prefers. DecodeOne accepts only a result of exactly one unit and marks anything else invalid. I pick 0xFFFF as the invalid marker, since no code page 932 character decodes to it.

Several edge cases need care. Zero in the encode table means "no encoding", so NUL needs its own flag. It is set when byte 0 decodes to U+0000, and set in the ASCII fallback too. In decoding, a lead byte whose pair entry is invalid, or a lead byte at the end of input, gives one replacement. The next byte is then read on its own, so an ASCII trail survives, which matches the old one-byte skip. Bytes below 0x80 are always single. Non-lead high bytes use the single table, and invalid ones become replacements. In encoding, surrogates never look up the table. A valid high/low pair is consumed as one character and gives one '?'; a lone surrogate gives one '?' as well. Without iconv, the tables hold only ASCII, which keeps the old fallback without separate branches. That fallback is now decided once for the process, not per thread.

Other things need a look. This relies on IsCp932LeadByte, presumably declared in the header. It uses std::fill, std::uint16_t and std::initializer_list, so I need to confirm that <algorithm>, <cstdint> and <initializer_list> are included. The two tables cost about 256 KB in total and are built on first use. That first call pays for 256 decode calls per lead byte and one per other byte, plus the encode calls, so any latency-sensitive thread that converts first deserves a glance.

Tests should pin down several things against the current behaviour. Every valid single byte and pair should round-trip. Duplicate-mapped characters should encode to iconv's choice. Bad bytes, bad trails and a truncated lead should each count exactly one replacement, with an ASCII trail kept. NUL should round-trip in both directions. A surrogate pair should become a single '?' with one count, and a lone surrogate should become '?'. Empty input should give empty output.